When the list of forms in the data folder is missing or cannot be read, CLI commands that take a form type report "unknown form type" and send the user looking in the wrong place. They should report what is really wrong with the list. Also, the lint command cannot find the rules of a spouse form, which have no rule file of their own and should use their base form's.

The form types now come from a list file in the data folder and no longer from a table compiled into the program. If that file is missing or broken, the registry holds no forms. FindFormType then returns null, and lintCommand and the other form commands throw "unknown form type", which is misleading. I want one check at the top of RunCli, CheckFormTypes, that reports the registry's real problem before any command runs. It should not apply to commands that never touch forms. Those are eval, words, picture, update and db, and I keep them in a small static list so they still work when the form list is broken. Putting a check in each command would duplicate code, and some command would probably end up missing it.

Lint currently looks up rules with FindDataFile on "EXPR/" plus the window name. A spouse variant has no .EXP of its own, so that lookup fails for it. FindFormDataFile, which the rule engine, import and XML lookups also use, falls back to the base form's file. Tests should cover two things: lint on a spouse type finds its base's rules, and a broken list gives the list error, not "unknown form type".